When the records show the count flickering only now and then, because of an encoder glitch or a motor sitting on the edge of a count, the suggested gains come out wrong. No deadband is given against the flicker, so a glitch at rest kicks the output past the rest limit. At the same time the count jump is clamped to the rest limit, which cuts P hard. Rare flickers should be absorbed without costing gain, and frequent flicker should still be treated as noise. The finding text should tell the two cases apart.

Right now DeadbandAgainstFlicker returns the flicker's size only when FlickerEvents reaches kNoisyFlickers, and 0 otherwise. GoalAgainstFlicker does the opposite: it caps MaxCountJumpPct at kRestLimitPct as soon as there is any flicker at all. That is backwards for a rare glitch. With no deadband, a single glitch at rest drives the output by P plus D over the servo period per count, which goes beyond the rest limit. The goal clamp then tries to fix this by cutting the count jump, and one glitch in a rest record can cut P threefold. The old comment said a deadband against a rare flicker does harm because the D term kicks twice as hard once the error passes the band. Weighed against losing most of P, I will accept that.

So I swap the thresholds. The deadband applies whenever FlickerEvents > 0, and the count-jump clamp applies only at kNoisyFlickers and above, where a flicker that passes the band still has to stay within what a rest allows. The finding text follows the same split: "encoder noise" at or above the threshold, and "glitches of the encoder, or a motor on the edge of a count" below it. The header comments need rewording to match. Tests should pin down several cases: zero events gives no deadband and the goal unchanged; one event gives a deadband equal to FlickerCounts and the goal unchanged; exactly kNoisyFlickers events gives both the deadband and the clamp; and the finding wording is correct on each side of the threshold.